The reachable-outline and polar-loading code reads its options from the process-wide settings store, and the wind estimator saves and loads through it too. Because of this, the outline's constructor, the polar start-up loader and the wind estimator's load/save helpers depend on hidden global state. Tests have to install a fresh global store in SetUp and clear it in TearDown, and they cannot run against a store they own. These components should read and write whatever settings store they are handed, so callers choose the store and tests can use a local one with no global setup.

Right now CReachableOutline's constructor decides whether the outline starts shown by calling ReadOutlineInt(platform::AppSettings(), "ShowReachableOutline", 0). So the shown flag comes from whatever store is installed globally. LoadPolarSettings does the same through ReadPolarInt, ReadNumberText and ReadWeightFactor, which all reach for platform::AppSettings(). When the polar file does not fit, it also writes UsePolar back to 0 in that global store. LoadWindEstimatorSettings and SaveWindEstimatorSettings hand platform::AppSettings() to the estimator. Every one of these has a dependency that its signature does not show.

The tests pay for this. ReachableOutlineTest and PolarTest each call platform::SetAppSettings with a fresh empty SettingsStore in SetUp and reset it to nullptr in TearDown. Their bodies then go back through platform::AppSettings() to seed values. If a test forgets the TearDown, or two suites overlap, state leaks between them. The reader also cannot tell which store a component actually uses.

I'll pass the store in explicitly rather than swap the global for something else, such as a scoped installer. The free helpers already had a natural slot for it, and ReadOutlineInt already takes a store as its first argument. ReadReachableOutlineSettings already takes one too, since the test calls it with the store. So the missing piece is to thread it through:
- CReachableOutline gets a trailing `const platform::SettingsStore&`, because it only reads.
- LoadPolarSettings takes a non-const `platform::SettingsStore&` between the record and the string table, because it may write UsePolar back. Its private readers (ReadPolarInt, ReadNumberText, ReadWeightFactor) take it as const.
- LoadWindEstimatorSettings and SaveWindEstimatorSettings take a non-const store and forward it to the estimator's LoadSettings/SaveSettings.

The production call sites of all of these still need a look. They should probably keep passing platform::AppSettings() for now, so runtime behaviour does not change.

There are a few lifetime and ordering points to check. The outline reads the store only in its constructor, into shared_->shown, and keeps no reference to it. So the store passed in does not need to outlive the outline, and the worker thread never touches it. In the fixture I'll declare store_ as a member initialised with an empty path. SetUp writes ShowReachableOutline=1 into it before each test constructs an outline. HiddenOutlineWaitsAndDrawsBlack overwrites that with 0 before constructing, so its outline still starts hidden. In PolarTest the "does not fit" case must still see UsePolar written back as 0 in the same store it passed in. Its assertion through store.GetInt checks exactly that, now against the local store.

For the tests I'll drop the SetUp/TearDown global installation entirely. PolarTest can then lose its `<memory>` include, since make_unique was only used there. Tests that did `auto& store = platform::AppSettings()` now alias store_, and every CReachableOutline and LoadPolarSettings call receives store_. The existing behaviour stays pinned:
- the outline is shown or hidden according to the store,
- OptionsAreReadWithTheirBounds still clamps the point count to 48 and reads defaultMc as 2.5,
- polar factors fall back to their defaults for unusable text, and the weight-factor loop still ends with a factor of 1.

Passing these with no global installed shows the components really use the store they are given.